Opening a centre read-only works only for SQLite files. When the centre is on a PostgreSQL server, for example one served by the serve command, the connection is not made read-only. Such a connection should refuse writes on a server too, including after it reconnects.

Today OpenReadOnly closes the handle in the open callback and sets the connect options to QSQLITE_OPEN_READONLY. After reopening it runs PRAGMA query_only = ON. Both are SQLite-only. On a Postgres connection the option means nothing, and the pragma would fail. So a server centre either cannot be opened this way or opens writable. That matters now that the serve command and the other commands pass server addresses through CommandLineCentre instead of turning them into file paths.

I branch on d.isPostgres(). In that branch I add options=-cdefault_transaction_read_only=on to whatever connect options the handle already has, joined with a semicolon if there are some, then reopen. Running SET once after opening would also work, but it would not survive a reconnect after a lost connection. The connect option goes with every connection. A test should open a server centre this way and check that a write is refused.